Drawing a signal mode writes into the document. Each load or geophone draw stores its display range on the document, and the filtered modes later read it back from there. So a purely visual action changes document state, and the draw routine cannot take the document as read-only. Drawing the data view also resets a flag on the document's GPR data every time. These display ranges belong with the other screen state, not the document. Drawing should leave the document untouched and behave the same as now.

Today DrawSignalMode takes a non-const CVorlixDoc. For LoadSignal it writes 0 and 15 into doc.loadMin and doc.loadMax. For GeoSignal it writes -10 and 10 into doc.geoMin and doc.geoMax. LoadFiltered then computes its minimum as minus half of (loadMax − loadMin) and its maximum as loadMax, and GeoFiltered reuses geoMin and geoMax, all read back from the document. These values only describe how the screen is scaled, so they belong in DisplayObjects next to the figure and layout. I'll put them in a signalRanges member there and have every mode read and write that instead.

Once the function no longer touches those fields, it can take a const CVorlixDoc&, matching DrawSignalPage. The declaration in the header has to change with it. Anything else that reads doc.loadMin, loadMax, geoMin or geoMax still needs a look, and probably should move to the new ranges too. One behaviour stays as it is: a filtered mode drawn before its plain mode uses whatever the ranges start with. So the initial values of the new struct need checking against what the document fields started at.

In DrawDataView, the line that sets data.absolute = false on doc.gpr.gprData is another write done only for display. Scans are indexed from the window start, so absolute should already be off. I'll drop the assignment and leave a comment saying so. It is still worth confirming that nothing turns absolute on, or this draw would start behaving differently. DrawDataView itself stays non-const, since it still hands gprData to GoToDistance.

A test should draw LoadSignal and then LoadFiltered, expecting a range of -7.5 to 15, and GeoSignal then GeoFiltered, expecting -10 to 10. It should also check that the document's fields are unchanged after drawing.